When the printer library takes longer than the untimed call limit to load at startup, the host process is killed. The program then behaves as if there were no library for the whole run, even though the library would have come up a little later. Separately, a host that writes bytes nobody asked for between calls, or that dies while idle, can have those bytes read as the reply to the next call. The program should keep serving while a slow library finishes loading, use it once it is ready, never mistake stray pipe data for a reply, and count host restarts by cause.

Today the constructor calls StartHost, which launches the process and waits up to UntimedLimit for the hello frame. If the frame does not arrive in time, the host is killed with "did not answer within … ms", m_loadError is set, and m_usable stays false for the run. EnsureHost trusts any existing m_host and returns true without looking at the pipe. When there is no host, it runs the same blocking StartHost, so every restart waits up to the full limit. Restarts are logged but never counted.

The root problem is that "the host has not spoken yet" and "the host is broken" are one outcome. I'll split the start from the wait for the hello. LaunchHost only spawns the process and records m_startedAt. AwaitHello returns Came, Pending or Failed. Pending means the deadline passed and no bytes at all arrived. A timeout partway through the hello is still a failure ("stopped in the middle of its hello").

Raising UntimedLimit would stall startup and every restart just as long. Having each call wait for the hello would make every call slow. So after the constructor's normal wait, a Pending host is kept. m_usable becomes true, m_libraryReported false, and the status shows a "still loading" problem. Later calls in EnsureHost look without waiting by passing a past deadline: AwaitHello then asks the process's Idle state. Quiet means still Pending. Bytes or Ended means the hello is arriving or the process is gone, so it reads with a fresh deadline. A host that stays Pending past kSlowStartLimit (120 s) is killed and a new one launched. Before that, EnsureHost just returns false, so calls fail at once. m_hostReady is set only when the hello comes, and SetHost clears it, so a new host always starts unready. When the first usable hello finally arrives, EnsureHost reports the library kind and path to the status, clears the problem and m_loadError, and logs that the library is loaded. Later restarts go to the journal instead.

A ready host is checked with DropUnsoundHost before reuse. Bytes between calls mean something unasked wrote to the pipe, possibly a helper the library forked, so the host is killed and logged as stray. Ended means it crashed while idle. Either way a fresh host takes the call. Start failures go through StartFailed, which counts them, logs once while m_startFailing holds, updates the status and always returns false. Abandoned still ends quietly.

CommOpen needs care. If the call gets no reply because the host exists but is not ready, I don't want to return 0. The driver should still get a handle, and the port should be opened later when the host becomes ready, the same way a new host reopens the ports of the one before. The code that hands out the driver handle probably just needs the host handle to be 0 here; I'll check that path.

Outside this file, TPrinterHostProcess needs an Idle query returning Quiet, Bytes or Ended. Read must also notice the process ending, not just the pipe closing, probably via a pidfd on POSIX. The process group or job object matters so forked helpers cannot hold the pipe open. The header gets the THello enum, the new members and updated comments. ServiceMetrics needs PrinterHostRestarted with causes StartFailed, Stray, Crash and Hang; Exchange counts hangs and crashes unless the call was abandoned.

Tests should pin down the slow-load case. A library slowed past UntimedLimit leaves Loaded false and a "still loading" status. OpenPort still succeeds, an early Write fails without reaching the library, and once it is ready a write succeeds on that same single process, whose first call is the CommOpen. After that the status problem is cleared, the library is Vendor, and no StartFailed restarts are counted. A POSIX test should show that bytes left in the pipe, or written by a forked child, never reach the next call.